Edits made in the channel grid can't be undone. If you mistype a frequency, or pick the wrong tone or option from a drop-down, the only recovery is to fix it by hand or reload the file. Each committed cell edit should become one undoable step that Undo takes back whole and Redo restores. Undo or Redo pressed while a frequency is being typed should drop that typing rather than commit it.

Today a frequency edit is committed in commitFrequencyEditor, which hides the editor and calls storeFrequency straight away. The drop-downs write through StoreTone or WriteOption in dropDownChosen. Nothing keeps the image as it was before. Escape already has its own path: it restores m_editOriginalText, refocuses the grid and hides the editor, all inside a lambda in the constructor. EndCellEdit commits an open frequency editor and hides an open drop-down.

The controller will own the history and record the image before each change. I don't want CellEditing to know about the controller, so I'll give it a StepRecorder callback, the same way ShortcutSink is injected. Both commit paths will funnel through one recordCellStep that names the step by the column's header text id and the channel number. When no recorder is set, it simply runs the change. This matters because the drop-down path writes the image after setCellText, and storeFrequency may also clear the TX frequency. The whole change then lands in one step, and a nested RecordStep folds into it.

Undo needs a way to close an open editor without committing it. Otherwise the commit would record a fresh step just before the undo. So I'll pull the Escape body out into abandonFrequencyEditor and expose AbandonCellEdit, which abandons the frequency editor or hides a drop-down. The header gains the EditHistory include for StepName.

Tests should check these things. A committed frequency or tone gives exactly one undo step. An unchanged value gives none. Undo while typing restores the old cell text and records nothing.